The test suite carries the same whole-file reading helper in several places under different names (readFile, slurp, readWhole), and one copy even opens files in text mode. I want a single shared version that every test uses, so reads behave the same everywhere.

This test file defines its own readFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator, which is why it includes fstream and iterator. Other test files and support code have near-identical copies called slurp or readWhole. At least one, in the FUSE mount helper, opens the file without std::ios::binary, so its reads can differ from the rest on some platforms. The copies drifting apart like this is the real problem.

The plan is to put one binary-mode reader in the testing support, next to writeFile, and bring it in with `using testing::readFile`. A single header the tests already depend on fits better than a new header or keeping the local copies. Here that means dropping the local function and the fstream and iterator includes it alone needed. Callers keep working as long as the shared version takes a std::filesystem::path, since string literals and std::string convert to it. The text-mode copy becoming binary probably only affects error-message text. The existing tests comparing outputs byte for byte should still pass unchanged.